A new "Contagem de Estoque" stock-count screen is being added to the "Rel Estoque" ribbon group. It needs every product's balance as of a chosen day, counting only movements inside the dated window up to and including that day. Today the grouped balance read only gives all-time totals, with no way to bound it by date.

Today `ReadGroupedSums` runs its SQL with an empty parameter list, and `GroupedBalances::Read` and `ReadAside` feed it `kGroupedSumsSql`. That query sums `saida` and `entrada` per `codigo` over all of `estfic`, so every balance is all-time. The count screen needs the same per-code entries-less-exits, but only for rows dated from the window start through the chosen day. I give `ReadGroupedSums` an optional `params` list, defaulting to empty in the header, and pass it to `QueryScope` in place of the hard-coded `{}`. Existing callers stay as they are, and I don't need a second, near-copy reader. `kDatedGroupedSumsSql` filters with `data between ? and ?`, and I bind `kWindowStart` and `day`. The header comment says the window starts on 1 January 2001.

`ReadDated` takes an optional connection, so a posting unit can read inside its own transaction; with none it uses `SystemConnection()`. `ReadDatedAside` captures `day` by value and runs the read on its own attachment, like `ReadAside`. What needs care is the end bound. `between` includes both ends, so a row dated exactly `day` must count. Whether that holds depends on the type of the `data` column: if it carries a time, a date-only bound would probably drop rows from later on that day, and that still needs a look. A test should pin a movement on `day` as counted, one on the following day as excluded, and one before the window start as excluded.